In a freshly opened options dialog, the number box lets the very first keystroke through even when it is not a digit. A click selects the whole " 4", and a letter or sign then replaces it. Every key after that is filtered correctly. The first key should be filtered like any other, so that stray typing cannot put junk into settings such as the player count.

The options dialog's number box is meant to refuse anything but digits. The existing tests cover the spin arrows and drops, but nothing covers typing straight into a dialog that has just opened. My guess is that the filter is only set up after some first event, so the first key in a new dialog skips it. The fix probably belongs in the box's own key handling, not in the dialog. That would keep every caller of the box covered, which a special case for the first key in one dialog would not. Where exactly it goes still needs a look in the box's code.

The test needs to show the problem the way a player meets it. I set PlayerCount to 4 and click the box, which should select the whole " 4". Then I send "a", "+" and "x" one at a time, and after each the text must still be " 4". Next I select all and type "5", which must give "5". Clicking Command1 must then store PlayerCount 5. If the box does not report 5, I set it, so a failure shows up as a failed check rather than a dialog that never closes. The headers have moved into directories, so this file's includes need the shell/ and tests/windows/ paths.